Importing a large music folder is slow. Every batch commit waits for the disk, and each insert copies its text. We want bulk imports to be much faster without risking a corrupted library. A power loss during an import may lose only the last few batches, and everything must be durable once the import ends.

Today the store header offers only copying text binds and a plain Begin/Commit/Rollback. So every batch commit in an import pays a full wait for the disk, and every string bound into an insert is copied. I want a switch, SetWaitForDisk, that lets a bulk change commit batches without waiting for the disk. It maps to synchronous NORMAL versus FULL. I also want Checkpoint, which runs a passive WAL checkpoint at the end of an import. I prefer this to one giant transaction because the existing promise holds: a cancelled import keeps every batch it finished. Power loss can only drop recent batches and never breaks the store.

Two binds come with this. BindStatic skips the copy, so the bound string must outlive the query's use, and the caller must keep the record alive until the insert has stepped. BindNull lets canonical be null when it equals location. Callers need a look: the import should probably turn the disk wait back on afterward, including on error paths. Tests should cover null canonicals and confirm that batches persist after Checkpoint.